Both front ends need to answer "who refers to this instance?", and to say exactly where each reference sits: which attribute and, for lists, which element, as in "#M ATTRIBUTE[i]". Today the core reference walk only goes forward from one instance. It reports the attribute but not the position in a list. Answering the reverse question would mean walking the whole population again for every query, which is too slow on large files with long lists of points. What is wanted is a reverse lookup over a whole scope, built once, that gives list and record positions.

The reference walk in this file reports a reference through Site, which builds a cct_ReferenceSite from the referring instance, the attribute index, the holder that decides admission, and the target entry. Element handles list elements that are selects, instances or placeholders. List fast-paths one-dimensional entity lists held via entries, and ForEach covers kept raw records, reporting them with attribute -1. Nothing in a site says where in a list the reference came from. If one instance refers to another three times in one list, a caller sees three identical sites.

First, I add a position to the site. Site and Element each take one more argument. For single attributes (entity references and selects) I pass -1. For one-dimensional lists it is the loop index, on both the fast path and the general path. For two-dimensional lists the header's wording is "from 0 over all its elements (row by row)". So I keep a running counter across rows. I also iterate each row up to RowLength(i) instead of Columns(), because rows keep the length they were given. Iterating over Columns() probably visits element slots that a shorter row does not really have, and it would make the running position disagree with what the file says. For kept records I count every reference name in order. The counter advances whether or not the name resolves, so a position is the reference's place in the record, not among the resolved ones only. The site literal for unresolved names needs the new field too. Any other place that builds a cct_ReferenceSite by aggregate initialization still needs a look, since adding a field shifts the members.

Second, the reverse index. The obvious shape is a map from entry to a vector of references, but that costs a node and a small vector per referenced entry. Files with long lists of points would pay heavily for that. Instead I keep one flat vector of Items, each a target pointer plus a compact Reference: the referring entry and two int32_t fields for attribute and element. I fill it by walking EntriesInNameOrder, skipping entries with no instance or whose instance is not cct_KIND_INSTANCE. Then I shrink_to_fit and sort by target. I order the pointers with std::less<const void*> so the comparison is well defined. To then does a lower_bound and collects the run of equal targets. Count and MemoryBytes let a front end report the index's size.

Edge cases follow from this design. Sites with a null target (unresolved names in kept records) are not indexed, because there is nothing to look them up by. std::sort is not stable, so the references to one entry come back in no particular order, and the header says so. The navigation layer sorts them by number, attribute and element, and turns the 0-based element into its 1-based display, with 0 for a single value. Narrowing long to int32_t is fine for attribute indices and list positions in practice. The index reflects the population at construction, so the navigator's Invalidate must be called after edits.

I build the index by calling the templated ForEach directly with a lambda, not through cct_ForEachReference. That avoids a std::function call per reference across the whole scope.

Tests should pin down several things. Element positions in a one-dimensional entity list should be the index, and likewise in a list of selects. A ragged two-dimensional list should number positions continuously across rows, with no slots beyond each row's length. A kept record with an unresolved name in the middle should keep the later positions counted past it. Single attributes should report -1. To should return every reference to an entry, including several from one instance, and an empty result for an unreferenced entry.